When an R2004 or later drawing's sealed file header at 0x80 is damaged, or its page and section maps cannot be read, the container is given up and no text comes out. The file usually still holds enough to recover from. It should carry on from whatever is left, and tell the user plainly what was damaged and how the read went on.

This file holds the report strings. Today it has kR2004FileHeader, kR2004SystemPage, kR2004SectionMap and the page messages, and each is reported as an error. Two new fallbacks are going in. First, when the header at 0x80 fails its identifier or CRC check, readFileHeader will unseal the copy that ends the file and report that. Second, when a map is lost but the host refused nothing, the container will look for the objects' pages by their headers. It reports either how many it found and that they are read in file order, or, as an error, that it found none. A copy that was read, or pages found this way, are warnings and not errors, because the drawing is damaged yet every text may still come out. I keep the existing "*** ERROR ***"/"*** WARNING ***" prefixes and end each with [%s/%d] for the HERE argument pair, as the others do.

The format arguments must match each call: kR2004HeaderCopy takes only HERE, kR2004PagesFound takes a count as %d before HERE, and kR2004NoObjectPages takes only HERE. A test should feed a file whose header at 0x80 is corrupted but whose copy at the end is intact, and expect the copy warning once. It should also corrupt the maps and check for the pages-found warning with the right count, or the no-pages error when no page is left.